On Windows, running a program whose own child process keeps the output pipes open can leave the runner waiting long after that program has ended. It should return once the program itself exits, keeping everything it wrote, and still never let a full pipe stall it.

The runner's documented behaviour is to read standard error on a second thread and standard output on the calling thread, each until the pipe ends, and only then wait for the program. On POSIX that is fine. On Windows, a process the program started can inherit the pipe handles and outlive it, so end-of-pipe may never arrive and the call may hang. The fault is tying completion to the pipes closing rather than to the program ending.

On Windows I plan to drain both pipes in turn on one loop, probably checking what is available before each read so neither read blocks, and to stop once the program has ended. POSIX keeps its two-thread, read-to-end approach. The edge case is output written just before exit, so I need one last drain after the program ends. Large output on either stream must still flow while the program runs. The header comment needs rewording to describe both platforms. A test should start a program that launches a long-lived child holding the pipes, check that the runner returns when the parent exits, and check that it keeps all the output.